Quitting the app can hang forever when the sensor SDK gets stuck. On exit, the main widget waits without limit for the start-up worker, which loads and initialises the SDK and then starts the acquisition loop. It then waits for the loop, which may be inside an SDK read. If a call into the vendor library never returns, the window never closes. The exit should wait only a bounded time. If a sensor call is still running after that, the app should skip the SDK shutdown, leave the stuck thread alone and still exit.

Right now the startup worker is a separate object owned by DMainWidget. It runs a lambda that posts the overlay hide to the GUI thread, then calls onStartInitSdkLater() and start() on the acquisition thread. onQuitApp() joins that worker, calls stopLoop(), and calls uninitSdk() when sdkInitOk is set. The destructor of getPcInfoThread only calls stopLoop(), because destroying a running QThread aborts the process. All of these waits are unbounded. loadSensorSdk, initSensorSdk and runAcquisitionPass call into the vendor library, and if one of them blocks, the join or the wait blocks with it. The exit then hangs.

I want the acquisition class to own its start-up worker as a std::thread. The worker runs the caller's `first` callback, then onStartInitSdkLater(), then start(). When it finishes, it sets initWorkerDone under loopMutex and notifies loopWake. With the worker inside the class, one method, stopWithin(bound), can take a single deadline for the whole stop. It clears runFlag under the mutex, wakes the loop, and waits on loopWake until the deadline for initWorkerDone. It joins the worker only if that wait succeeded. Then it spends the time left on QThread::wait, clamped at zero. I considered a timed join, but std::thread has none. The condition variable that already guards runFlag gives me a deadline, so I don't need a second mechanism.

Finishing the threads is not enough on its own. A pass could return while another thread is still inside the library, so I track SDK calls with an atomic counter. A small RAII guard increments it around the load and init and around each acquisition pass. The stop reports stuck if the worker isn't done, if wait() timed out, or if the counter is still above zero. The result goes into leftStuck, so later calls answer at once. This matters because onQuitApp() and the widget destructor both call stopWithin(). On a stuck result, the caller must not call uninitSdk(), since that would pull the library out from under a live call. The caller must also not destroy the object. The widget releases its owning pointer and leaks it deliberately until the process ends.

There is a race at the edges. The worker may still be initialising when the stop runs. runFlag is already false by then, so the loop that start() launches should end at once. That depends on run() checking runFlag before any pass, and I still need to confirm it. The class destructor also has to clear runFlag and join the worker before stopLoop(). It can only reach that point when stopWithin() returned true, or when the thread never started, so the join cannot hang. startInitWorker() ignores a second call while the first worker has not been joined.

In DMainWidget, onStartUpdateLater() hands only the overlay hide to startInitWorker(). onQuitApp() logs that the uninit is skipped when the stop fails. The old startupWorker member should go. Tests should pin down three cases. First, a fake SDK that blocks in init or in a pass makes stopWithin() return false within roughly the bound, and a second call returns false immediately. Second, a normal run stops true and joins cleanly. Third, stopping before the worker finishes still leaves the loop stopped.